Two output problems need fixing. When AMR output is set to wide band, modules and MIDI are still rendered at 8000 Hz, the narrow-band rate, instead of 16000 Hz. Separately, an amplify percentage such as 10 % gives a gain factor that is not exactly 0.1, so a sample of 1000 can come out as 99 instead of 100. Both should follow the chosen settings exactly.

`RenderRateFor` returns a fixed 8000 for `kOutputAmr`, while `kOutputAwb` already returns 16000. It never looks at `s.AMRType`, so a user who picks wide-band AMR gets narrow-band rendering. The fix is to choose 16000 when `AMRType` is non-zero and keep 8000 otherwise, with a short comment naming the two bands. In `GainFor`, the factor is `static_cast<float>(coefficient) * 0.01f`. Because `0.01f` is not exact, the float product probably lands just under `0.1f`, and `ApplyGain16` then truncates 1000 down to 99. Doing the multiply in double and rounding to float once should give exactly `0.1f` for 10 %. I prefer this to rounding the scaled samples, because the truncation toward zero that the 8-bit gain tests depend on has to stay as it is. While I'm in `PumpSource` I'll drop `sampleBytes`. It is computed and then only silenced with `(void)`, and both planes are already sized at two bytes per frame.

Tests should pin down `GainFor(1, 10).factor == 0.1f` and that `ApplyGain16` turns 1000 into 100. `GainFor(1, 100)` and a zero amplify flag must still report the gain off. For rates, a new test should check AMR at 8000 by default and 16000 once `AMRType` is 1. It should also check that AWB stays at 16000, and cover the MP3, WAV, M4A and WMA paths, including the automatic and "as source" fallbacks to 44100.